Several test fixtures build their own per-test temporary folder name from a prefix, the process id and the current test name, and two fixtures repeat the same code to write a source-only calculation file. This duplication makes the tests drift easily. It should live in one shared test helper that every fixture uses.

Today the Konfigurace file fixture's SetUp builds `slozka` by hand. It joins temp_directory_path with "drun-cfg-", getpid and the gtest current test name. The Umisteni, ProtokolCli and SoucetCest fixtures do the same with their own prefixes. SoucetCest and the SoucetOkno UI test each also fill a DrunVar and a ZadaniZdroje, then call ZapisZdroj and UlozData. Nothing is broken yet, but a change to the naming scheme would have to be made in every copy.

The shared test header already holds Pasma8 and ExpectStejnePrvky, so I move both pieces there. That header needs `<unistd.h>`, `<filesystem>`, `<string>`, DataSoubor.h and ZZdrFrm.h. Each fixture passes only its prefix. The name format must stay exactly as before so that folders remain unique per process and per test. In the Konfigurace fixture the remove_all, create_directories and NastavSlozku calls stay the same. No new test is needed: the existing suites passing unchanged is the check.